Saving a record writes the text file and then its CSV table as two separate steps. If the table cannot be written, for example because the disk is full or a table file appears under that name meanwhile, the text record stays on disk without its table. A later save then sees that name as taken, and the technician is left with a half-saved record. A record's files should appear together or not at all, and no temporary files should be left behind. Tests also need a way to make a file write fail, so this behaviour can be checked without filling a real disk.

Today `WriteFileAtomically` makes a temporary file of a random name beside the target. It opens it with `fopen` in "wbx" mode, tries up to 16 names while the error is `EEXIST`, writes and flushes the data, `fsync`s where `<unistd.h>` exists, and closes it. It then either renames the file over the target or, in KeepExisting mode, links it in through `MoveIfAbsent`, and finally removes the temporary name. `SaveRecordFiles` calls it twice, first for the text and then for the CSV beside it, and returns as soon as the second call fails. The first file is complete and already has its final name at that point, so nothing undoes it.

The cause is the order of work. Each file is written in full and published before the next one is even started. The step most likely to fail is writing the data, not the final link, so I want every file's data on disk under temporary names before any of them gets its real name. I will add a group write that first stages all the temporaries, then links each one in with `MoveIfAbsent`. If link i fails, it removes the targets 0 to i−1 that it created itself and reports the error together with i, so the caller can name the file that failed. I prefer this to keeping two `WriteFileAtomically` calls and deleting the first target after a failure. That would still publish the text while the table's data was not yet written, and a failure while writing is the common case.

Cleaning up several temporaries across early returns by hand would be error-prone, so I am turning the temporary into a small class that removes its path when it goes out of scope. A vector of them sized to the file count needs a default constructor. Its move constructor clears the source's path so that a moved-from object removes nothing. Copying is deleted, since two owners would remove the file twice. After a successful rename the destructor's remove fails quietly, just as the old explicit remove did. After a hard link, only the temporary name goes and the target stays. `WriteFileAtomically` keeps its behaviour and now uses the same class.

For tests, the file creation and the `fwrite` go through an overridable object passed as an optional pointer. When none is given, a local default backed by `fopen` and `fwrite` is used. Flush, `fsync` and close still go to the system directly, which should be enough to simulate short writes and failed creates. `SaveRecordFiles` then takes a list of files, each with an extension and its contents, and refuses two that map to one name. It checks each target in turn and calls the group write. `FreeRecordPath` takes the same extension list, so a name counts as taken if any of those files exists. Its callers, probably the command-line tool and the window, have to pass the lists and need updating.

There are some edge cases. An empty list does nothing and succeeds. Where the file system has no hard links, `MoveIfAbsent` falls back to a check followed by a rename, which can still race. The rollback only removes targets that this call created, because where hard links exist the linking step never replaces an existing file.

A test should make the second file's write come up short and then check that neither target exists, that no ".tmp" names are left in the directory, and that the error index is 1. A second test should put a file at the second target after the existence check in `SaveRecordFiles`, then check that the first target is rolled back while the outside file stays untouched.